Some source files no longer match the project's automatic formatting. In the default key bindings table the columns are padded wider than the formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The code should match what the formatter emits, with no change in behaviour.

Today `defaultBindings` builds its static table of name and key pairs spread over three lines. The spacing between entries is wider than the formatter wants: there are extra spaces after the `LEFT`, `RIGHT`, `DOWN`, `LAY` and `RESTART` entries, and the later columns are shifted to match. The formatter would narrow that padding, so every format run touches this block. I will realign the entries to the formatter's column widths. I will keep the same eight names, the same keys (A, D, W, S, E, Escape, R, Q) and the same order. The lookup therefore returns exactly what it did before.

I could fence the block off from the formatter instead, but its layout is perfectly readable, so accepting it is simpler. The same pass rewraps the bounds check in `Letterbox::toPicture`. That condition needs a careful look so that no comparison changes while it moves between lines: the checks are `<` on left and top, and `>=` on the far edges. No new behaviour test is needed. Existing binding and letterbox tests should pass untouched, and a clean format check is what pins this down.